The generated OpenAPI document gives each operation only a tag and a summary. There is no stable operation name that clients, generated code or documentation can refer to. Paths that still answer for backward compatibility are also not marked as deprecated. Each listed operation should carry its name as operationId, and the older paths should be flagged deprecated.

Right now OpenApiDocument builds each operation from the route's family, as a single tag, and its summary, then adds the path parameters. Route has no name field, so the document cannot emit operationId. It also has no way to tell a current path from an earlier one kept for old callers. I am giving Route two fields: operation, the name such as "find_user", and a deprecated flag. The document then writes operationId from r.operation and adds "deprecated": true only when the flag is set, so current operations stay unmarked. The name is taken from the route itself, not derived from method and path, because the old-path copies share a method with their operation but need their own name.

The name has to be filled in on every route. Routes built from the operations description get it from there, and hand-built routes such as activity need it set explicitly. A test should check three things. Every route has a non-empty, unique operation. Each described operation appears at its method and path, not deprecated, and where it has an old path there is a deprecated copy at that path with the same method. Finally, the set of method, path and operationId triples listed in the document equals exactly the routes that answer.